The portal retrieval tests seed schedule job notes with hand-written multi-row INSERT statements. The fixture setup has one such statement and the test that matches updates by job and date has another. Each repeats the full column list, hard-codes dates and text inside the SQL, and depends on a positional bind list that must line up with the value tuples. This is hard to read and easy to get wrong when a note is added or changed. Seeding a note should take one readable line per note, with the same rows and values as today, so the existing expectations still hold.

The fixture's setup stores two jobs. It then writes two ScheduleJobNotes rows for jobB on 2012-03-06 with one writeSql call: a 'Portal' note 'old' of type 'Information', and an 'Administrator' note 'keep' of type 'Action'. The dates, authors, details and types are literals inside the SQL, and only the schedule and job numbers are bound, as schedule, jobB, schedule, jobB. UpdatesAreMatchedByJobAndDateAndApplied does the same thing again for two decoy notes. One is on another date in the same schedule, and one is on 2012-03-05 in the closed "other" schedule. Both decoys exist only to prove that retrieval ignores notes that do not match. The copy-paste means each new note makes someone extend a VALUES clause and keep the bind list in order by hand.

I'll add a small static helper on the fixture that inserts one note. It takes the schedule, job, service date, author, detail and note type, and binds all six as parameters. Setup and the test body then call it once per note. A helper that takes a list of rows and builds a variable-length VALUES clause would keep the single statement, but these tests only ever insert a couple of notes. One parameterised insert per call is simpler to read and leaves no string assembly to get wrong. The helper is static because it only needs writeSql, and it takes the schedule explicitly because the test inserts into a second schedule as well as the fixture's own. The date and text arguments become bound parameters, so I should check that writeSql's bind list accepts const char* values, which probably convert to QString or QVariant.

Nothing about the data should change. The same rows with the same columns must be present, so the existing assertions on kept and replaced notes are the test of the refactor. Each helper call has to keep the same author, detail, type and date as the literal it replaces, including the 'keep' note's 'Action' type, which the tests probably depend on to show that non-portal notes survive.